The advice service lets a caller hold it in ways its limits do not cover. A chunked request whose chunk-size line, chunk extension or trailers never end is probably read on without a bound and then refused with a message that does not say why. Meanwhile, a few large request bodies can take the whole body budget and leave the plug-in's small requests waiting. I want a line or trailer that never ends cut off at the size of a request head, with a 400 that names the cause. Large bodies should never lock the plug-in out.

When the HTTP reader gives up with a buffer overflow, refusalFor today only tells apart the cases it knows, such as the 431 for a head larger than maxHeadBytes. Everything else gets the same 400, "The request is not HTTP/1.1 that the NEMRO service reads." A chunk-size line padded with an endless extension, or trailers that never close, fall into that catch-all, if they are cut off at all. I want the parser's buffer for these lines held to the head limit. The buffer_overflow error should map to its own 400 message saying that a chunk-size line with its extensions, or the trailers, take more than maxHeadBytes bytes. The badRequest helper then has to be declared before refusalFor so that refusalFor can use it.

The second problem is the body budget. Bodies up to the largest allowed size draw on one shared amount held, so two large requests waiting on a slow upstream can use all of it. The plug-in's small evidence requests then have nothing left. Rather than rejecting large bodies outright or lowering the largest size, I am giving the book its own limits. The held total is never below the largest single body, and a separate room is kept for bodies under a small size, so the plug-in always has room. bookLimits builds these from HttpLimits, including smallBodyBytes, smallBodyRoom and the reply limit.

The edge cases I care about are where the endless part sits. It can be the first chunk-size line, an extension after a complete chunk, a single trailer value, or many short trailer lines that are each fine but add up without end. There is also a long extension that does end, after 300 MB, followed by a valid body. That must still be refused, not accepted once the line closes. Legitimate extensions and quoted values, a "0;last" terminator and an 8000-byte trailer must still give 200, so the limit must not bite early.

For the test I run the real program as a child process so that its resident memory is what the system reports. An in-process server would mix its memory with the test's. I drive each case over a raw socket, reading the reply on another thread while I offer filler up to 64 MiB (or 300 MB), then shutting down my write side. Each case pins four things. Fewer bytes are taken than offered, which shows the service stopped reading. The status is right: 431 for an endless head, 400 for the rest. The message names the limit. The plug-in is still answered afterwards. Across all cases the peak resident growth must stay under 16 MiB. To write a chunk size in hexadecimal I need a small formatter.

For the budget I gate a fake upstream so that two 8 MiB advice requests wait on it. I first send one ordinary request so cpp-httplib builds its parsers before the threads race, which ThreadSanitizer would otherwise report. Once the upstream has seen three requests, the plug-in must be answered five times in a row. After that the two large requests must still end with 200. Then, offline, two threads post 8 MiB bodies to /ai and /rate without pause while the plug-in asks thirty times at 100 ms intervals, and all thirty must be answered. In sanitizer builds the padding is one long string rather than many objects, because shadow memory would multiply the cost of parsing.

The upstream side has the same flaw in the client that reads upstream replies. Its test expects a 502 at once, not the deadline's 504, and a message naming 64 KiB. The bounded-state test moves to the child program as well, so I still need to check that the shared helpers serve all three test files.